decode_file can fail in more places than its documentation admits. After the decode it may be unable to examine or close the source, or to stamp the new file. Callers need these failures reported and documented with a defined result code instead of going unmentioned.

The comment on decode_file in this header lists the results it returns. It gives 15 when the arena cannot be had, 10 for a source that cannot be opened or is not a regular file, 11 when the destination cannot be created, and 13 when the expansion cannot be put in place. Anything else is the decoder's result mapped through decode_result_for. The function also does work after the decode: it looks at the source again, closes it, and stamps the new file. The comment says nothing about any of those steps failing, so a caller cannot know what code to expect. I want those failures to return 15. That code already stands for trouble with the environment rather than with the data, and reusing it avoids adding a new number.

In the implementation, each post-decode stat, close and timestamp call has to check its result and return 15 before the expansion is put in place. I also need to make sure the temporary output is cleaned up on those paths. I should check that the arena_size overload follows the same rules and that its comment agrees. A test should force a failure in stamping or closing and confirm the function returns 15 and leaves no partial destination behind.